The editor's File menu does nothing except open scripts through the existing loader. New, Open, Save and Save As have no behaviour, so users cannot start a fresh script, choose a file to open, or write their edits back to disk. A script named on the command line is also not put into the editor. When it is, a later Save must go to that file and not to whatever script the settings reopened. Opening must still refuse binary files. Saving must not write an empty script or write into a folder that does not exist.

Today this file only knows how to load. `LoadScript` reads the whole file and throws `BinaryFileError` if `HoldsBinaryData` finds binary content, because a NUL would cut the memo text short and the next save would lose the rest. It then normalises line ends, fills the memo, and updates the open dialog's folder and the status bar. Nothing in the file writes a script. Nothing sets up the two file dialogs. Nothing handles New, Open, Save or Save As, and `OnCommand` has no cases that route those menu items anywhere, so I will add them there along with the editor commands.

The command-line script needs the same binary check and line-end normalisation as `LoadScript`. I don't want to call `LoadScript` for it, though. That function reports its own failures and touches the open dialog's folder. The start-up path needs different side effects: on failure it must clear `CmdLineFileGiven` and `CmdLineFile` and say "Could not open" with the argument. On success it must set `LastFileLoaded` to the full path of the argument, so a Save goes to this file rather than to the script the settings reopened. So I will pull the read, check and normalise steps into one helper in the anonymous namespace and use it from both places. That way the NUL guard cannot drift between them.

Writing gets one function used by both Save and Save As. It first checks that the target folder exists and shows a message if it does not. It writes through `app_.services().replaceFile`, and an exception there becomes a message that includes the path. Only after a successful write does it update `CurAlternate->FileName`, `LastFileLoaded`, the save dialog's folder, the status bar and the modified flag. The status-bar text in panel 2 is left alone while `Prompting()` is true, because playback owns the status bar then.

Save refuses an empty memo with message 43. It treats a whitespace-only `LastFileLoaded` as having no name and falls through to Save As. Open clears the dialog's file name before showing it and loads only if the chosen file exists. It then copies the dialog's file name into `LastFileLoaded` unconditionally, so after a cancel the script has no name and the next Save asks for one. New clears the memo and the remembered name.

The dialog options belong in constants. Open requires the file to exist and hides the read-only box. Save prompts before overwriting, requires the path to exist, and refuses read-only targets. The save spec also gets its title, a "Text Only|*.txt" filter and a "TXT" default extension. The dialogs have to be initialised when the window is created, so `Create` will call the init routine. The header also needs declarations for all of these functions.

Tests should pin down several things. Saving an empty memo writes nothing and shows the message. A blank remembered name goes through the save dialog. A missing folder leaves `LastFileLoaded` unchanged. A cancelled Open leaves the name empty. A binary file is refused both from Open and from the command line. After a good command-line load, `LastFileLoaded` is the absolute path and the memo is not marked modified. After a failed one, `CmdLineFileGiven` is false and the memo is empty.